The backdrop cache treats the dimmed (overlay) and plain versions of the scene as different scenes. Every time the overlay is switched on or off, for example when a menu or pause screen opens over the backdrop, the whole layered scene is composed again and grabbed from the screen. The only difference is a translucent dark veil on top. Toggling the overlay should reuse the cached scene, with the veil drawn over it each time. What ends up on screen, and the drawing state left behind, must stay exactly as it is today.

Today `draw_backdrop` builds a `SceneKey` from `scene_key(overlay)`, and that key carries a `veiled` flag. `compose_scene(overlay)` draws the background, moon and planet. When the overlay is set it also fills a 640 by 480 rectangle in colour (0,0,5) at alpha 0.7 before the screen is grabbed into `cache.picture`. The cached picture therefore has the veil baked in. On a cache hit the function blits that picture and restores the drawing state through `draw->sip`, picking `kAlphaBlend` or `kLightBlend` according to whether the overlay was part of what it copied.

The veil is the only thing tied to `overlay`, and it is a cheap fill drawn last over everything else. Putting it in the key means one cache slot keeps flipping between two pictures. Any screen that alternates between veiled and plain pays for a full recompose and a screen grab on each switch. That cost buys nothing, because the layers underneath are the same either way.

My plan is to take `veiled` out of the key and the overlay parameter out of both `scene_key` and `compose_scene`, so the cache only ever holds the plain scene. `draw_backdrop` then has two branches: blit on a hit, or compose and grab on a miss. After either branch it draws the veil if the overlay is set. It also sets alpha back to 1.0 in every case, as `compose_scene` used to at its end. The grab has to happen before the veil, or the cache would pick up the dark layer again. I could have kept two cached pictures, one per overlay state. That would double the memory and the grabs for no benefit, since the fill costs less than a blit.

The drawing state each path leaves behind needs a check. On a hit, `sip` now always takes `kLightBlend`. The veil code switches to `kAlphaBlend` and sets colour white and alpha 1.0. That matches what the old hit path restored for the overlay case, and what the old compose path ended with. Without the overlay, both paths end in light blend with alpha 1.0, as before. The veil still uses a fixed 640 by 480 rectangle even though the key tracks the real width and height. I am leaving that as it is, because changing it is outside this task. Any other callers of `scene_key` or `compose_scene` need a look for the changed signatures, though they are probably local to this file.

A test should call `draw_backdrop` with overlay off, on, then off again at the same size and 3D settings. It should confirm that the scene is composed only once, and that `cache.picture` never contains the veil. It should also check that the screen output and the final blend mode, colour and alpha are the same on the cached and uncached paths in both overlay states.